The upper incomplete gamma function DDINCGAMMAR should return +infinity for very large orders (for example s = INT_MAX) when z is small, such as Gamma(INT_MAX, 0.5). For s from about 172.5 on with z below s - 1, the true value is past the binary64 range. Today none of the existing methods can produce that value.

Right now DDINCGAMMAR handles infinite arguments first and then goes on to its series and asymptotic paths using detail::kSeriesEps. For large s and small z, neither path works. The asymptotic series only grows there. The series route would need Gamma(s), and for s this large that is beyond what the gamma routine can give, since kGammaNormalMax is 171. An order like INT_MAX therefore probably ends in a limit stop or a fault rather than in an overflow. The math gives the answer directly. Below z = s - 1, which lies under the median of the gamma distribution, Gamma(s, z) is larger than Gamma(s)/2. Gamma(s)/2 passes the largest binary64 from s = 172.5 on.

So I add an early return of +HUGE_VAL under a named constant, kGammaHalfOverflowS. It fires only when s.hi is above that constant and z.hi is below s.hi - 1. Cases near or past the median keep going to the normal code, because there the value can still be finite. The pinned test for Gamma(INT_MAX, 0.5) should expect HUGE_VAL.